Players cannot change how fast the game runs. Script pauses, frame pacing in graphics effects and text typing delays always follow exactly what the script asks for. We want the player's own pace preference to be applied to these waits and delays, so that impatient players can hurry a game along without the script having to support it.

At the moment Graphics::Pace clamps the caller's limit into the signed 32-bit range and sleeps for whatever part of it has not yet elapsed since frame_start. TextWindow::WaitMilliseconds waits for the script's milliseconds as given. ApplicableDelay picks either FastTypingDelay or TypingDelay, depending on whether fast-forward is held, and returns it unchanged. Nothing lets the player's choice take part. I'll add a PlayerPace object that the Engine owns next to GameState. It stays apart from GameState because it belongs to the player, not to the game. Graphics and TextWindow get it as a const reference through their constructors, and every construction site has to pass it.

In Pace I run the limit through pace_.Pause before the int32 clamp, so that a scaled value still stays within the wrapping-clock arithmetic. The pause command computes its PauseBegins deadline from pace.Pause(milliseconds), clamped at zero. It must match what WaitMilliseconds actually waits, so both go through the same function, and WaitMilliseconds still receives the raw script value. Tests should pin down that Pace, the pause deadline and the typing delay all reflect the chosen pace. A default pace should leave every existing timing unchanged, and very large limits should still clamp correctly.